Between the scan and the move to Trash, a folder inside a scanned location can be replaced by a link to somewhere else. The final checks, and the move itself, then follow that link and can act on a different file, or treat a kept copy as the file being moved. The check and the move must act on the same entry the scan saw, never on whatever a swapped link leads to.

Today `MovePrecheck` receives only the `FileURL`. The precheck does an `lstat` on the plain path, and `performMove` hands `url.path()` to `trash_.moveToTrash`, each resolving the path on its own. `lstat` only leaves the last component unfollowed, so a parent folder swapped for a link after the scan gets followed every time. The check and the move can also land on different entries if something changes between them. I want one reached entry per item, made once in `performMove` and passed to both the precheck and the move. So the precheck gets a `PathAt` alongside the URL, and a static helper builds that `PathAt`. It finds the longest authorized root that the path lies below by its bytes and reaches the item with no link followed below that root. The root itself may still sit behind a link. Paths under no root fall back to resolving the links in their parent folders, as the scope test already does.

The edge cases are these. Roots are compared without trailing slashes. A relative or empty root is skipped. A path equal to a root does not count as below it. For the root "/", the lead length has to map to 0. The kept-copy check must reach kept copies the same way, so it needs the roots as well, and `moveToTrash` needs a variant that takes the reached entry. Tests should cover three things. A folder swapped for a link after the scan should make the item fail, not move something else. Nested roots should pick the longest one. A kept copy behind a swapped folder should not count as present.